Restoring a backup whose static IP address has a part with a leading zero, such as 10.0.0.010, goes through without complaint. The module reads that part as octal (010 becomes 8), so it ends up with a different address than the file says. Such files should be refused before anything is sent.

Today the `address` helper in the restore validator only asks `IsValidIpText` whether the value looks like a dotted IPv4 address. That check evidently accepts parts like "010", so the value reaches the module unchanged and is read as octal. I would rather refuse the file than quietly strip the zeros. A file saying 010 could mean 10 or 8, and the restore should not guess.

So I split the value on dots and fault when any part is longer than one character and starts with '0'. A lone "0" in any position, as in 10.0.0.0, must stay valid. The message becomes "a dotted IPv4 address without leading zeros". The refusal test still expects "\"staticIp.gateway\" must be a dotted IPv4 address", so I need to check that the table matches by substring or prefix. Otherwise those expectations need updating. The new table case should pin the fix: a `staticIp.ip` of 10.0.0.010 is refused, with a message naming that key.